Saving a large document as SVG or JSON builds the whole output text in memory before writing anything. A big drawing can hold several copies of the file in RAM, and running out of memory ends the save instead of reporting it. The export cannot be cancelled and reports no progress. SVG and JSON saves should stream to disk, report out-of-memory and disk errors as ordinary export failures, show progress, and allow cancelling without touching the existing file.

Today WriteDocumentFile calls ExportSvg or DumpDocumentText to get one std::string, then fwrites it to a temporary beside the path and renames it over the target. The whole text, path data included, sits in memory first, and a std::bad_alloc from building it escapes as something other than ExportError. I will keep the temporary-then-rename scheme so a failure still leaves the old file. SVG and the dump will write through a buffered writer (1 MiB) straight into the temporary as they go. PNG and PDF stay whole strings, because cairo produces them that way. I will also catch bad_alloc around their rendering, next to RenderError.

The header gains an optional Progress* defaulting to nullptr, so existing callers still compile. The comment has to say three things: bad_alloc and write errors become ExportError, progress is reported by the share of segments written, and a false answer removes the temporary and throws Cancelled rather than ExportError. Every exit path must close the file and remove the temporary. Tests should check that cancelling leaves a previous file byte-identical with no temporary left behind. They should also check that streamed SVG and JSON output matches the old string output.